The batch-choice dialog can only create plain batches. A user needs to be able to create a recurring batch, one whose bookings stay after a run and move on by one period. The user also needs to see in the list which existing batches are recurring.

Today SelectBatchDialog offers a list, a name field and an Anlegen button. AddTypedBatch passes only the typed name to AddBatch, so every new batch comes out non-recurring. The batch header record has one byte at offset 4 that is marked reserved. I am turning that byte into a recurring field and adding a checkbox with the id kRecurring (104) next to kList, kNewName and kAdd. AddBatch then takes the checked state as well as the name. Putting the flag in the header is better than tracking recurring batches separately, because the byte is already free and ListBatches can return it as part of BatchHeader.

In Fill, a recurring batch gets " [W]" after its name, so the list shows it without needing another column. After a batch is added, the checkbox should clear along with the name field, so the next batch does not become recurring by accident. The header comment needs to describe the marker and the extended AddTypedBatch.

The existing test should add a second batch with the box checked. It should check that the selected list item ends in "Miete [W]" and that the chosen number goes up to 18. It should also check that the earlier batch stays non-recurring while the new one is stored as recurring.